Segmenting text in mixed (dictionary plus HMM) mode spends avoidable time on memory growth and small per-rune overhead. The word buffers grow one word at a time during each cut. Cuts should run faster with identical output, since segmentation is the hot path for callers.

Today MixSegment::Cut clears the reusable dict_words and hmm_words buffers and then lets them grow as mpSeg_ and the HMM pass push words. On the first long piece, or any piece longer than any before it, the buffers reallocate repeatedly. Each piece yields at most one word per code point, so end - begin is an upper bound. Reserving that much once after clear() means capacity reaches the longest piece seen and stays there, because clear keeps capacity. I prefer that to reserving a fixed guess, which could be too small or waste memory. The MP-only early return can stay as it is, since it writes straight into res. QuerySegment's mixRes buffer gets the same reserve.

Two per-rune calls can be inlined in the same pass. DictTrie::IsUserDictSingleChineseWord is asked for every lone rune. It can move into the header and check empty() first, so the usual setup with no user dictionary skips hashing. GetSpanFromRunes can also become inline in the header. A test should confirm the segmentation output is unchanged, both with and without user single-character words, across pieces of different lengths cut in sequence with reused Buffers.